When the system refuses to create a new thread, a plugin call that runs off the event loop never gets an answer. Today that covers the token store's get/set/delete, the updater's check, and its download-and-install. The page's promise stays pending forever and nothing reports why. Each of these calls should fail with a proper error when its background work cannot start, while the program itself keeps running. Callers can then show a message or retry instead of hanging. This matters most for the updater and for keyring access, where a silent stall looks like a frozen app.

In run_tokens and run_updater, the responder is moved into the lambda passed to services.app->tasks().spawn_task, and the result is discarded. Until now spawn_task returned nothing, and a failed std::thread construction in the runtime's enqueue would throw out of it. The task runtime is being reworked so that spawn_task returns std::expected<void, std::string>. When the thread can't be created and the job might never run, it reports an error and does not queue the job. That means the job, and the respond it captured, are simply dropped. The call is never answered unless I act on the returned error here.

The responder lives inside the closure once it is moved, so I keep a copy before spawning. I call it Responder failed = respond. If started holds an error, I call failed(std::unexpected(started.error())). I take this from the way the generic spawn helper elsewhere handles the same case: copy invocation.responder, then answer with the error. This probably relies on Responder being copyable, with both copies reaching the same reply path, and that is worth confirming. The order matters: the copy has to be taken before the move into the capture list, never after. In the check branch of run_updater I can no longer return the result of spawn_task from the function, so I spawn, check the result, and return explicitly. On success the lambda owns the only call to respond. On failure the lambda was never queued, so the page is answered exactly once either way.

A test should make thread creation fail, or fake a runtime whose spawn_task returns an error. It should then assert that the token and updater commands answer with that error text and don't hang. On the normal path it should assert that they still answer only once, from the worker.